When the teacher reads results from the school server and the results table is missing, the message blames two possible causes, including that no computer has sent results yet. That cause is misleading. Only the real one should be named, that the server database is not set up per the README, so the teacher fixes the right thing.

In `serverProblemText`, the `State::NotSetUp` case builds a Thai message giving two causes: no machine has sent results yet, or the server database has not been set up as the README says. A missing table probably no longer follows from "nobody has handed anything in". Sending results seems to expect a database that is already set up, not to create the table on first use. So the first cause sends the teacher the wrong way, and waiting for pupils' machines will not help. I keep the opening clause about the missing results table and the README cause, and drop the other cause. I do not add a new state or a new wording for an empty but set-up database. That case probably already shows as "no results" and not as `NotSetUp`. Other states such as `SchemaTooNew` keep their text.

The school-server test `theTeacherSeesTheClassFromTheServer` resets the database and checks the dialog text for the old phrase about no machine sending. It has to look for "ยังไม่ได้ตั้งตาม README" instead. It should still check that the source bar falls back to `ThisComputer`.